Access rules compare the request path and host exactly as the client wrote them. An origin reads "/%73ecret", "//secret" or "/x/../secret" as "/secret", and "2130706433" or "0x7f.1" as 127.0.0.1. Rules should check the resource actually fetched, so equivalent spellings must all be matched the same way.

Today parse_authority and parse_request_line store `url_path_fix` of the target as h.file, and the host stays lowercased and decoded but otherwise as written. rewrite_in_place copies a rewrite target's host and path straight into the request. So a rule written for one spelling misses the others that an origin treats as equal. I am declaring two helpers next to resolve_path and calling them at every place that fills h.file or h.host, including header_host_from_host_header and the rewrite path, so a rewritten request takes the same form as a parsed one. resolve_path already handles dot segments, but it probably does not merge slashes or leave the query alone, so a separate function is clearer.

For paths I decode only escapes of unreserved characters. Decoding "%2F", "%3F" or "%25" would change what the path means. Everything from '?' on stays untouched, and "*" passes through. For hosts I accept one to four parts in decimal, octal or hex, as inet_aton reads them. I leave anything else unchanged: values above 32 bits, "08", "0x", five parts, a trailing dot. In the request parsers the host is normalised only after check_host passes. Tests should check each case and that applying the path function twice gives the same result.